When the outbox cannot be written, for example because the disk is full, packages handed to the publisher should wait in memory only up to a fixed amount. Beyond that the oldest should be dropped and counted separately from packages dropped because the outbox is full. Once the disk takes writes again, the rest should reach the outbox. The status panel should say why packages were dropped. The station's status topic should name a lasting station instance and its queued count in both its online and offline messages, so a collector can tell stations apart and see their backlog.

Today the station status is a fixed JSON string such as {"gps":true,"state":"online","transceivers":4}. On a stop or a broken connection it becomes the bare word "offline", sent as kOfflineMessage in both the last will and the destructor. A collector reading that topic cannot tell one run or installation of a station from another, and it cannot see how much is waiting. On the feeding side, incoming_ is a single OutboxEntry holding what was handed over but not yet stored. There is one dropped_ counter, and outboxFailure() is described as the last failure, empty while the outbox works. If the outbox keeps failing, what is handed over probably keeps piling up in incoming_ with nothing to stop it. Nothing tells the operator whether losses came from a full outbox or from a disk that refused writes.

I want the status message to be a parsed structure: online, an instance, the state with gps and transceivers, and queued. The instance should come from the outbox, so it lasts across restarts of the same store. The per-run source_ stays random, now from a shared RandomId(). The offline message gets built with StatusMessage using the same instance and goes out both as the will and on a clean stop. Because the message now has more fields and their order is not something a test should care about, the existing test should parse the status with ParseStationStatus instead of comparing strings. It should wait until the station reads as online with gps, then check that transceivers is 4, queued is 0 and the instance is 32 characters. At the end it should check that the offline message carries that same instance. Resending the status periodically, soon after counts change and at least every minute, keeps the collector aware of every station.

For the memory bound, incoming_ becomes a vector of runs with a running count and byte total. A heldLimit in PublishConfig, defaulting to 16,000,000 bytes, caps it. A boundIncoming() drops whole runs from the oldest end and adds them to droppedUnwritten_. Dropping the oldest matches what the outbox already does when it is full. Keeping the two causes in separate counters, droppedForRoom and droppedUnwritten, with dropped as their sum, lets DroppedReason explain each. outboxFailure() should report the current failure only, and status() should also keep the last failure text, so the tooltip can still say why after the disk recovers.

Simulating a full disk in a test is awkward. Lowering RLIMIT_FSIZE to 256 KiB for the process works, as long as SIGXFSZ is ignored, so writes fail with EFBIG instead of killing the test. The limit applies to the whole process, so the test must restore the original limit, and it runs with no broker (port 1) so nothing gets confirmed and drained. It hands over 200,000 packages of 300 hex characters, well past both limits.

The test should pin down the following. A failure is reported. Some packages were dropped, all of them counted as unwritten. queued plus dropped equals exactly what was handed over, so nothing is lost without being counted. queued times the package size stays within heldLimit. DroppedReason contains the count followed by " dropped while the outbox could not be written: outbox: ". After the limit is lifted, the failure clears and a freshly opened Outbox counts exactly the held amount, which shows the held runs really reach disk.

Separately, an outbox emptied after a long outage should give its space back. That is a test on the outbox itself: the file plus WAL must shrink below a megabyte after everything is acknowledged, and the outbox must keep working and survive a reopen.